The `check` command takes its page numbers for the page-limit check from a source the user can neither pick nor see. Users need a `--layout` option taking `auto`, `libreoffice` or `estimate`, with `auto` as the default. An unknown choice should be a usage error. A `--verbose` option should report the award type, whether the check passed, how long it took, and, for award types 3 and 4, which layout supplied the page numbers.

Right now `Check` just runs `WithForm("check", …)` and returns `Answer(DataCheck(...))`. Nothing chooses or reports the page layout. The host now has `VarnelHostSetPageLayout` for choosing it. That call has to happen before `WithForm` opens the document, so that `DataCheck` already uses the chosen layout. It returns 2 for an unknown kind, which I map to `kUsage`. Any other non-zero status, such as LibreOffice being requested but soffice or pdfinfo missing, maps to `kFailed`. In both cases I print `VarnelHostLastError()` first.

For `--verbose`, I time only the `DataCheck` call together with its `Answer` with `steady_clock` and print milliseconds to stderr, so stdout output stays as it is. I show `VarnelHostPageLayoutAnswer()` only when the award is 3 or 4, probably because those are the award types whose check involves page numbers. That answer comes from whichever layout ran last, and when the estimate stood in it includes the reason.

Tests should cover these cases: an unknown `--layout` gives the usage exit code; `libreoffice` without the tools installed gives failure; `estimate` always works; and the verbose lines appear on stderr only when `--verbose` is given.